The fault driver that runs the application against the emulated analyzer no longer fits how a read-back behaves. A read-back can now stop partway. It stops at a chunk that finds the analyzer gone from the bus, or after three chunk timeouts in a row, and in those cases it sends no REQ_READ_DONE. It also logs a disconnection line. The driver still expects every chunk plus REQ_READ_DONE and has no way to expect that log line, so those scenarios fail. I want the driver to check these shortened read-backs correctly. I also want a way to fail a run when any press holds the window too long.

Right now CheckReadBack decides what the wire should look like using `logic.device.Connected()` after the press. If the device is not connected, no requests may appear. Otherwise it expects exactly READ_CHUNK_COUNT + 1 requests, meaning every chunk and then REQ_READ_DONE. It checks each chunk's length and rising counter, and then the done request. This was fine while a read-back always ran to the end. A read-back that drops the analyzer partway breaks it in two ways. First, Connected() is false after the press even though requests did go out, so the driver reports "requests reached the analyzer without a connection". Second, even with the connection state read correctly, the request count is wrong.

The first fix is to take a snapshot of `Connected()` before pressing "readback" and pass it into CheckReadBack. The connection state before the press decides whether any request could go out. The state after the press only tells me whether the read-back lost the device.

For the count, I rebuild where the read-back must have stopped, using the request log itself. I walk the logged results in order, counting consecutive -ETIMEDOUT results and resetting the count on any other result. I stop at the first -ENODEV, or when the timeout run reaches READBACK_TIMEOUTS_IN_ROW. The walk is capped by READ_CHUNK_COUNT and by the number of logged requests. `asked` is how many chunks went out. The read-back is whole only if it asked every chunk and never hit a gone device. Only a whole read-back adds the REQ_READ_DONE request, and only then do I check it. The per-chunk checks loop over `asked` rather than the full chunk count. I take the stopping point from the wire rather than from a separate flag because the wire is the ground truth the driver already trusts. Adding scenario knowledge to the driver would duplicate the emulator's plan. One subtlety: a -ENODEV on the very last chunk still counts as not whole, so no done request is expected. That matches the tests, where an unplugged read-back is cut to `unplugAtChunk + 1` requests.

The run-log expectation changes as well. Alongside any incomplete-chunks line, a read-back that began connected and ended disconnected should append the disconnection line. The same text is also reachable as a new `--expect` key, `log:disconnected`, so scenarios can list it in the operator feedback order. I define the string once in ExpectedEvent and reuse it, after removing its "log: " prefix, for the read-back check. It must match exactly what the application logs. The unit tests use the same wording, but I should confirm the application side.

Separately, the driver already prints the worst hold. I'll add `--max-hold-ms` so a scenario can fail when the slowest press exceeds a limit, which matters now that a dead analyzer or a run of timeouts could stall the window. The include of RecordingWindow.h becomes a bare name, in line with TestRig.h in the unit tests. The build's include paths probably change with it, and that needs a look. The new errno comparisons need `<cerrno>`.

The scenarios to pin down are these. A read-back with the analyzer unplugged mid-way should show chunks only up to that point, no REQ_READ_DONE, the incomplete line plus the disconnection line, and no false "without a connection" failure. Three timeouts in a row should end the read-back at the third timeout with no done request. Two timeouts separated by a success should still run to completion. A connected, clean read-back should behave as before. A generous `--max-hold-ms` should pass, and a tiny one should fail naming the worst step.